Taking a backup of the database today leaves no entry in the audit trail, and the backup manifest does not record where the copy's trail ended. Without that, a trail rewritten after a copy was taken cannot be caught by comparing against the copy. A backup should be entered in the trail, and the manifest line for each copy should carry the copy's trail head.

Backup::Take copies data.db into a working file through copyChecked, builds a BackupEntry from it, renames the working file to the target and then writes the entry to the manifest with BackupManifest::Record. The trail is never touched. Audit::RecordBackup already exists and writes the "备份数据库 文件：" summary, but Take does not call it. The manifest already has a trailing field that is "-" today, which is probably where a head belongs. I need a read-only way to get the hash of a file's last trail entry. I open the file with Mode=Read, return empty when HasTrail is false or an ado::Error is thrown, and otherwise take the 哈希 of the row with the highest id.

I read the head from the working copy right after copyChecked succeeds, not from the live file later. The copy is the thing the head describes, and the live trail moves on once I record the backup event. I call RecordBackup on the source only after the manifest is written, passing the bare name, so the backup event never ends up in the copy's own head. Because of this, an existing manifest test changes: the second backup's line now has a head instead of "-", since the first backup entered itself in the trail. The new test makes a trail, takes a backup and checks three things: the returned auditHead equals HeadOf on the copy and is 64 characters long, the last manifest line carries the same head, and the last trail summary names "data-x.db".